The expect checks keep their own memory of what happened in file-level globals: seen alerts, boxes and opened links, the last answer, the last failed `tcl` line, and how far message checks have looked. The queued box buttons live in another global. None of this belongs to the session, so nothing ties it to a run, and each kind of event is recorded and searched in its own way. The `expect` usage text is also typed out by hand, apart from the list of checks. I want each session to own one ordered record of what happened, and the usage to come from the checks themselves.

Today the checks read from several stores. Alerts, boxes and opened links go into a `SeenLog` per `Seen` kind through `note_seen`, each with its own `checked` mark. Answers overwrite a `g_last_answer` optional. `note_tcl_result` resets or sets `g_last_failure`. Messages are the odd one out: they sit in `session.model.messages`, and `check_message` has its own copy of the match-and-advance loop, with the mark kept in `g_messages_checked`. All of these live at namespace scope outside the `Session`. State from one run can therefore carry into another in the same process, and the `Session` is not a complete picture of a run.

I'll replace all of that with a single journal on the session. Each event records its kind, its text, what it is about (the target for a message, the caption for a box), a checked flag, and the line and code for a `tcl` result. It also keeps one "looked" mark per kind. I could keep the globals and add a reset call at session start, but that leaves four ways of recording and matching things. One ordered list lets `seen_since` and `unchecked` serve alerts, boxes, opened links and messages the same way. It also makes room for events no check reads yet, such as an alert being closed. The callers change to `session.journal.add(...)`: `message_send`, `systray_set_alert`, the box and ShellExecute answers, and `type_line` for answers. The code that ran `note_tcl_result` still needs a look so that it adds a `TclResult` event with its line and code. The queued buttons move onto the session too.

Some edge cases need care. The list is shared now, so scans starting from a kind's mark have to skip events of other kinds. `unchecked` can only decide "found no …" after that filter, not by comparing the mark with the list size. Messages must still match on target as well as text, and their failure listing keeps the quoted target before the quoted text. The last-failure rule has to hold: only the newest `TclResult` counts, and only when its code is non-zero. A later successful `tcl` line then hides an earlier failure, as the reset did before. Because `checked` sits on that event, `report_unchecked_failure` still fires at most once. `check_error` marks the failure checked even when the text differs, as it does today.

The end-of-run box report used to store a prebuilt "caption: text" string. I'll build it from `about` plus the quoted text. `about` already holds the quoted caption or "(no caption)", so the message reads the same.

For the usage text, I'll add a `words` field to each `ExpectKind` row and an `expect_usage()` that joins name and words with `|`. The commands table can then call it instead of repeating the list, and an added check can't be left out of help. For that, the table's `usage` has to become a `std::string`.

Tests should cover these cases. Two sessions in one process do not see each other's events. `expect message` with the right text but the wrong target fails and lists what remains. `expect alert` passes even when boxes or messages came in between. An unmatched box still fails the run with the same wording. `expect error` after a later successful `tcl` line says the last line did not fail. The help for `expect` lists every kind with its words.